The comment on tvProcessQuery describes the per-process cap on its results as keeping "at most 128 files open". This wording is imprecise and could mislead callers about what the cap limits. The comment should state the limit accurately and leave the rest of the contract unchanged.

The comment above tvProcessQuery explains that a result keeps the index's files until it is deleted. A file replaced by an optimisation keeps its disk space until then. It also says the results of a process keep at most 128 files open, and that a query beyond that gets its hits at once. The word "open" suggests the cap is about open file descriptors. What the cap probably bounds is the number of files the results hold on to, which is what keeps replaced files alive. I still need to check how the implementation counts toward 128 so the comment matches it. I am rewording to "hold at most 128 files" instead of adding a longer explanation. That keeps the sentence's place inside the parenthetical, and its relation to the retained-disk-space remark, clear.

Everything else in the comment stays as it is: the 128 figure, the fallback of producing hits at once, and the failure statuses such as StatusReadError and StatusNotEnoughMemory with the vector left untouched. No behaviour changes, so no new test is needed. If there is an existing test around the cap, it should still confirm that the query after the limit returns its hits immediately.